When a user pastes a very long run of text with no spaces into a notes box, such as a log dump, the screen freezes. Holding a key down until the line gets very long does the same, and every later keystroke is painfully slow. Notes like this should stay quick to type in and should still be saved in full. Ordinary notes should keep wrapping between words as they do today.

Right now memoBox creates a plain QPlainTextEdit with the default wrapping, which breaks lines at word boundaries where it can and anywhere otherwise. With a run of thousands of non-space characters, that layout work grows with the square of the run's length, so a large paste locks the UI. Switching to WrapAnywhere avoids the cost, but only if the switch happens before the text is laid out. Reacting after the paste would come too late. So I'm adding a QPlainTextEdit subclass that checks for a long run in three places. In insertFromMimeData it checks the existing text plus the pasted text before calling the base class. In a new setNote it checks before setPlainText, and RecordSource's show has to use setNote for memo boxes. On textChanged it checks again, which catches the typing case and also switches back to word wrapping once the long run is gone.

The header now needs the full QPlainTextEdit include because of the subclass. memoBox keeps its return type, so its callers don't change. A test should paste a huge unbroken run, check that the mode is WrapAnywhere, save, and confirm the stored length. It should also check that a normal sentence goes back to WrapAtWordBoundaryOrAnywhere.